Today an archive writer does everything in one call: it writes the archive under a hidden name, checks it, gives it its final name and syncs the folder. That forces archives to be produced one after another, and a batch going into one folder pays for a folder sync per archive. We want to build several archives at once on worker threads, then name them from one thread and sync their shared folder only once. The existing single-call path must keep working. A writer dropped before its archive is named must leave nothing behind, and an existing file must never be replaced.

Right now `ZipArchiveWriter::Finish` wraps `Write()` in a try block that maps failures to `RuntimeError`. `Write` retries on `FileChanged` and archives into a stack-local `HiddenTemporaryFile`. It then calls `MoveIntoPlace`, which renames without replacing and syncs the folder, and finally invalidates the folder's cache. Writing, naming and syncing are fused. There is no way to run the heavy part on a worker thread and leave the cheap, ordered part to the caller.

I'll split the work into `Build` and `Commit`. `Build` runs `Write`, which now ends by moving the temporary into a `std::unique_ptr<HiddenTemporaryFile>` member and storing `m_finalPath`. It returns instead of breaking out of the retry loop. `Commit` calls `GiveFinalName`, a new `HiddenTemporaryFile` method that renames without the folder sync. It then resets the pointer and invalidates the cache of the final path's folder. Cache invalidation belongs in `Commit`, because that is when the name appears. `Finish` becomes `Build`, `Commit`, then a static `ArchiveWriter::SyncFolderOf`. A caller committing many archives calls that once per folder.

I considered simpler options. A boolean on `Finish` meaning "don't sync" keeps the write on the caller's thread, so it doesn't help. Calling `MoveIntoPlace` from `Commit` would still sync per archive. Both steps need the same exception mapping, so I'll pull the try/catch into a private `Guarded` template rather than copy it. `Commit` without a successful `Build` throws `std::logic_error`. That probably ends up as a `RuntimeError` through the same mapping; I should confirm. A writer destroyed between the two calls relies on `HiddenTemporaryFile`'s destructor removing the hidden file, which needs a look.

Concurrency touches other places. `RandomSuffix` uses one shared static generator, and that must become `thread_local`. The core count in `ZipFileSource` should be asked once. The test hook's `Hooked` writer needs `Build` and `Commit`: `Build` skips the real writer when `onFinish` is set, and `Commit` calls `onFinish`. Tests should pin down several things:
- After `Build` alone, or destruction after `Build`, nothing exists under the final name.
- `Commit` without `Build` raises `RuntimeError`.
- `Commit` refuses to overwrite an existing file.
- Parallel builds into one folder get distinct hidden names.
- `Finish` still leaves a complete archive in place.